Some stirrers answer a request only after its time limit has passed. That late reply then arrives while the next request waits, so the next command reads the wrong frame and fails its check. As a result, a run can end with "an instrument command failed" even though the instrument is fine, or the stirrer's model can be identified wrongly. The serial layer should recognise a whole, valid reply to an earlier request, log it and skip it, and still return the reply actually awaited. Unattended runs and recordings against slow instruments must complete.

Today ExchangeWithRetries runs Exchange with the command's reply time limit for up to furtherAttempts extra tries and returns 0 on the first one that gets replyLen bytes. Nothing remembers that an earlier attempt or request went unanswered. When an instrument answers late, its frame is still on the line, and the next Exchange reads it as its own reply. TransactUnderLock then checks the frame against the wrong code and returns -4. Worse, if a stale frame happens to pass for the current reply, bad data goes up to the caller. Model identification is one place where that matters.

The fix is to keep, under portLock, a record of requests that may still be owed a reply. A new member, late_, is told of each request sent. It is also told of each attempt that failed, except when Exchange returns -2, which probably means nothing reached the instrument, so no reply can be owed. After a successful Exchange, a new step, DropLateReplies, looks at the head of the reply. If it starts with rxStart and its code byte matches an owed request (Match also gets the waiting command's code), I read on until that late frame is whole. I verify it with CheckReplyFrame using its own code and its own length. Only then do I log LateReplyLine, mark it dropped, cut it off and read on until the awaited reply is complete.

I prefer this over simply purging the input before each request. A purge cannot tell a late frame that is still arriving from one that never comes. It also loses the current reply whenever the late bytes and the new reply arrive together. Matching by code and validating the whole frame means I only drop a frame I can prove is a complete answer to something we asked. If the candidate does not check out, I shrink the buffer back to the wanted length and treat it as the current reply, so TransactUnderLock judges it as before.

There are some edge cases. Every follow-up read has to respect the original deadline, so I take MonotonicMs() plus the limit before Exchange. ReadMore passes only the time that is left, and never less than 1 ms, so a nearly expired deadline still makes one real read. If those bytes do not come, ReadMore purges the port and the attempt fails with -3. The failed attempt then counts as missed, and the retry loop continues as before. A line that keeps producing plausible old frames could trap us, so I cap drops per attempt at six. More late frames than that means the line is not answering us. The late frame may also be longer or shorter than the awaited reply, which is why I work with both lengths separately.

Other parts have to change as well. CComBase needs a DrainUntilQuiet that reads and logs bytes until quietMs pass with nothing, bounded by limitMs. It is exposed through WaitForQuietLine under the lock, so callers can let a slow instrument finish before they rely on the line. The log module needs the late-reply line. On the CLI side, a stirrer whose model cannot be read should no longer run on a guess. ApplyModel's result decides whether RunFamily exits with the no-instrument status, and the help text must say so.

The test should be end-to-end. It runs the simulator against several models with delay faults on the handshake, the model query, a read and a set command, and checks that each program completes. Since there is no grace period, any command that failed would end the run. It should also check that the journal is named after the right model, which proves each late frame was told apart from the awaited reply.